The equinoctial line of the latter projective dial is drawn by stepping across a fixed horizontal range of the auxiliary frame's substyle coordinate and plotting whatever points solve. So a line that runs steeply, or sits where that range does not reach, comes out partial or missing. It should be drawn across the whole plot area in whatever direction it runs, as the former dial's equinoctial is.

Today DrawEquinoctialProjLatter builds a latter::AuxFrame and steps t from -XLoopHalf to XLoopHalf in 0.005 increments. At each step it calls plotSolvedPoint with f.fromSubstyle(t, -f.W0). The extent of the line therefore depends on XLoopHalf and on how the substyle axis lies in the plot, not on the plot area itself. A line at a steep angle is only partly covered. The equinoctial is really the intersection of the dial with the equatorial plane through the tip. Face::section gives that intersection directly in dial coordinates, with celestialPole(m.LatRad) as the normal and the tip at m.StyleHeightD * face.out. plotLineInArea then lays the line across the plot area in any direction. This is the same approach I'm taking for the former dial, which keeps the two dials consistent.

I keep every point: the equinoctial sun, by day or by night, casts the tip's shadow along the whole line, so the predicate returns true. If the planes are parallel, section yields nothing and nothing is drawn. I assume plotLineInArea handles that empty case, but it needs a check. The hour lines keep their sweep. The header comment changes, and I need dials/plot_line.h and dials/sky.h. A test should pin the line's endpoints to the plot's edges for a steep, declining and reclining face, and should confirm that the points fall where the old sweep put them inside its range.